The updater's public header exposes update_target(), the helper that names this platform's key in an update description. That is an implementation detail, not part of the interface. It should become private to the updater's source file, with each architecture still getting the same key.

Right now update_target() is declared in the header and defined late in the source file, after replace_executable. It maps the compile-time architecture to a key: "linux-x86_64", "linux-aarch64", "linux-armv7" or "linux-i686". Any other architecture stops the build with #error. Once I drop the header declaration, any use of it in this file has to come after its definition. So I move the function up beside the other file-local helpers such as flush_directory and debug_total, which are probably in an internal namespace or otherwise local to this file. I considered keeping the definition where it is and adding a forward declaration instead. That is just noise.

The body stays exactly as it is, so the keys and the #error fallback do not change. What still needs a look is whether anything outside this file, such as tests or the program's startup code, calls update_target() directly. Such callers should probably fill UpdaterSettings::target themselves or use whatever this file exposes. A test should pin down that the project still builds without the public declaration, and that the key chosen for the build architecture is unchanged.